The dump's text column can only show Shift_JIS bytes or an encoding's rendering. Users who load a table of characters want that column read through their table too. An entry's bytes can run past the end of a line, and its shown text can be long. The dump must carry such entries across line ends and size its lines correctly, without overrunning buffers.

Today DUMP_VIEW_LINE_MAX is 1024. It bounds the text one line of any view takes before its address is widened. CarryOver says only that the line is read, not written. It sets no limit on how far past the line a view may look or how many bytes it may carry. The carried-line cache follows the text renderer's sizes, DUMP_TEXT_BYTES_READABLE and TEXT_FORM_MAX. A table view's entries have their own lengths, which those sizes do not cover. So I am adding a general DUMP_VIEW_CARRY_MAX of 8. CarryOver reads at most DUMP_VIEW_CARRY_MAX - 1 bytes after the line and carries fewer than DUMP_VIEW_CARRY_MAX bytes. I am also doubling LINE_MAX to 2048, because a line read through a table is the longest.

The cache key then becomes DUMP_LINE_BYTES + DUMP_VIEW_CARRY_MAX - 1 bytes. Its carried and kinds arrays are sized by DUMP_VIEW_CARRY_MAX. PassLines keys a line only when enough following bytes exist and state.bytes < DUMP_VIEW_CARRY_MAX. The table views probably need to cap their entries to fit these limits, which still needs a look. Tests should pin entries cut at line ends, the longest entry's line length, and carried counts near the limit.